When one of a stream's read buffers overflows because it was shrunk or filled outside the stream's control, it quietly drops that chunk and stays open. Its reader then sees a stream with a hole in it as if it were intact. Readers of such a buffer should be told the data is broken, and the other buffers should keep receiving every chunk.

In SyncStream::usbFillBuffer, each chunk is written to every registered read buffer. If a buffer's Write throws OverflowException, the catch block only swallows it. The comment says this only happens to a buffer that someone besides the stream filled, so the stream's flow control could not have prevented it. The other buffers still get the chunk, which is right. The broken buffer, though, stays open with bytes missing, and its reader carries on as if the data were contiguous. The fix is to call r.buffer->EndRead() in that catch, so the buffer is marked failed and its reader stops. I prefer that to retrying or blocking the whole stream, because the stream cannot make room in a buffer it does not manage. Stalling everyone for one misbehaving buffer would also undo the point of delivering to the others.

The test opens the stream and takes two buffers. It shrinks a with SetLength(16) behind the stream's back, starts a reader on b, and sends 100 bytes over the pty. It checks that b drains the exact data, that a is no longer open, and that b still is.